Several test suites each carry their own small helpers for the same jobs: reading a whole file as raw bytes, turning UTF-16 text into little-endian bytes, and turning such bytes back into text. The copies have drifted. One settings reader keeps only every other byte, so it silently mangles anything outside ASCII. I'd like these jobs done once, in shared test support, and used everywhere, including the file text converter tests, so that every suite encodes and decodes UTF-16 the same way and a fix lands in one place.

In the converter tests, a local Utf16Le function builds the file bytes. It walks each char16_t unit and appends the low byte, then the high byte, with no byte-order mark. One other suite repeats the same loop, with a mark in front. The decoders differ more. Some assemble each unit from a byte pair. The settings-lines reader simply keeps every other byte. That works for ASCII keys but drops the high half of every character. Several fixtures also repeat the same ifstream/rdbuf dance just to read a file.

I want one shared header holding a file reader and a UTF-16 LE encoder and decoder. Each suite then calls those instead of its own copy. In this file the body of Utf16Le goes away. A using-declaration for testsupport::Utf16LeBytes keeps the call sites short and unqualified, so each call only changes name. I could keep a local Utf16Le as a thin wrapper, but that preserves the very duplication I'm removing. The mark variant elsewhere becomes just "\xFF\xFE" in front of the shared encoding. The shared encoder must not add a mark itself, because the converter tests feed it to FileEncoding::Utf16Le as bare content.

The inputs here stress the encoder in ways a careless version would get wrong. A lone high surrogate, 0xD83D, has to come out as its two raw bytes. It must not be replaced or rejected, since the point of that test is what the converter does with it. A u16string built from u"x\0y" with an explicit length of 3 carries an embedded zero unit. It has to survive being passed to the shared function, which probably takes a string_view, so the length must follow the string and not stop at the zero. The "ab" plus a stray "c" case depends on the encoder giving exactly four bytes for two units. That way the appended byte really is an unfinished unit.

The existing expectations in this file are the check. The random-cut comparison for UTF-16, the "ab?" and "a\r\r?" replacement cases, and the zero-unit case must all still pass, unchanged, against the shared encoder. Elsewhere, the settings readers should now decode real UTF-16. That change in behaviour is worth a look in those suites. I also need to confirm the new header is reachable from this test target.